Section headers and application names in the project-file reader are stored as bare C strings. Every lookup wraps each entry in a Latin-1 view and measures its length again with a strlen-style scan, once per entry, each time a key is matched. It is a small but needless cost in a loop that runs for every parsed line. I would like these tables to carry their lengths from compile time, so matching a key against the header table or the application names does no runtime length work. Matching results must stay the same.

Right now `Header::key` is a `const char *`. `headerOf` loops over the `constexpr` `Headers` array and builds `QLatin1String(h.key)` for each entry before calling `isKeyword`. `applicationOf` works the same way with a local, non-constexpr array of `const char *` names ("FAN", "PUMP", "COOLING TOWER"), wrapping each one in `QLatin1String` inside the loop. The `QLatin1String(const char*)` constructor has to find the terminating null, so every header check rescans a literal whose length is fixed. `headerOf` does return early when the key doesn't start with '[', but every bracketed line still pays for this.

The direct fix is to store `QLatin1String` in the tables. Its `const char*` constructor is constexpr, so within a `constexpr` array the size is probably computed during compilation. This keeps `Headers` constexpr and lets the names array in `applicationOf` become constexpr too. The call sites then pass the stored view straight to `isKeyword`, which already accepts a `QLatin1String`. I'm not replacing the linear scans with a hash or a sorted lookup. The tables are tiny, the order matters for prefix-like headers such as the three "CARBON FOOTPRINT" ones, and the real waste is the repeated length scan, not the search. I'll add a short comment on the member noting that its length is known at compile time, so nobody turns it back into a raw pointer.

On edge cases: the literals are plain ASCII, so reading them as Latin-1 changes nothing. `headerOf` still returns a pointer into the static `Headers` array, so any caller holding `&h` keeps a stable address. The loop bound of 3 in `applicationOf` still matches the three names. I still need to check whether anything else reads `Header::key` as a `const char *`, for example passing it to `qDebug` or comparing it with `strcmp`. Any such use would now need `.data()` or `.latin1()`.

Tests should check that each header string maps to its `Section`, that FAN, PUMP and COOLING TOWER return 1, 2 and 3, and that an unknown key returns 0 or nullptr, exactly as before.